The shift-form sine estimate (amplitude, frequency, shift and their steps, with the peak a quarter period into a cycle) exists only as a private helper in the sine models. The Kestrel-Dune estimate repeats the same logic by hand, so the two can drift apart. Keep a single shared definition that both families use.

Right now this file keeps EstimateShiftForm in its anonymous namespace. It sets A0 to half the Y range, A1 to 2π over PeriodGuess, and A2 to the wrapped quarter-period offset from the X of the highest point. The steps are A0·ER, A1·ER and period·ER. EstimateKD in the Kestrel-Dune models recomputes exactly this and then multiplies the A1 and A2 steps by kFrequencyStepFactor. I will move the function next to WrapShift and declare it in the shared helper header, with a forward declaration of CModelFunction. The local copy then goes away, and EstimateKD calls it and widens s[1] and s[2] afterwards. Giving the helper a step-scale parameter is another option, but scaling after the call keeps the signature simple.

This file's remaining callers need the header included and must resolve the function by name, not through the anonymous namespace. A test should check that the KD estimates are unchanged: the same A0–A2, the same widened steps, and s[3] = 2π·ER when the model fits the phase. It should also check that the shift-form sine estimates are identical to before.